The decode path repeats the same size check, limit check and decode steps for three readers: TGA, TIFF and wide PGM/PPM. TIFF and PNM each have their own identical width/height struct. Fold these into one shared path with one size type, so the three readers cannot drift apart. Decoding results must stay the same.

Today the header for the TIFF reader declares its own TiffSize struct with int64_t width and height. The wide-PNM reader has a PnmSize that holds the same two fields. In Decode there are three nearly identical branches. Each one computes needed as width×height×4, calls tooLarge past kMaxImageSide and checks beyondLimits with 2 * 4. Each also reads the whole file, decodes, and maps noMemory and a null image to errors. I want one size type, declared in DecodeLimits.h next to the limits that consume it, so this header includes that file and ReadTiffSize returns std::optional<StatedSize>. TiffSize goes away.

The TIFF size comes from the whole file, while TGA and PNM sizes come from a header read earlier. So the merged branch reads all bytes first and then picks the stated size. The TGA wholeness check must still happen after the limit check and before decoding. I also need to check whether any other code still names TiffSize or PnmSize. Tests should pin down that an oversized image, a truncated TGA and a damaged TIFF give the same errors as before.